Several source files don't match the project's clang-format style. They have wrapped ternaries, misaligned trailing comments and table entries packed differently than the formatter wants. A format check or a later reformat will keep flagging them. Bring them into line without changing any behaviour.

In readPage, the per-sample read picks a byte from src when p.bps is 8. Otherwise it reinterprets src as uint16_t and widens the sample to uint32_t. The current layout breaks the reinterpret_cast argument across lines inside the ternary. The formatter, probably set to a wider column limit, wants the assignment split at the equals sign, with the condition and each branch on their own lines. The expression must stay exactly the same: same index x * p.spp + unsigned(c), same cast, same branch order. Only whitespace moves.

The same pass touches other files. These include the entry table in the fax builder, a trailing comment in DeferredPixels, a Guid initializer, and a few test expressions such as the PHOTOMETRIC ternary and the memcmp assertion. Nothing needs a new test. The existing tests should still pass unchanged, and rerunning clang-format should leave every file untouched.